The backup at close already goes to a file named after the installation, so two installations never overwrite each other's copy. The safety copy made before compress-and-repair does not. Every installation still writes it to "Murvex-Sicherung vor Komprimieren.mdb" in the home folder, so one installation's copy can replace another's.

That copy should follow the same rule as the backup. The default installation keeps the shared name. Any other installation uses its own name in front of the same ending. A stored value equal to the old shared default should count as this installation's own file, and a path the user chose stays as it is.

In BackupKeys the BackupPath key already does the right thing. It builds the shared name and the installation's own name from QDir::homePath() and InstallationId(). It registers a TextKey with the own name as default. It then overrides the key's load so that a stored value equal to the shared name is read as the own file. The shared name was once everyone's default, and every Ok in the options wrote it to the settings file, so finding it there is not a user choice. CompressRepairPath is a plain TextKey with a fixed default of "Murvex-Sicherung vor Komprimieren.mdb" in the home folder. Settings files probably hold that shared name too, for the same reason.

Copying the lambda dance a second time would duplicate subtle logic. I'll pull it into a static HomeFileKey(key, suffix, member) that builds "Murvex"+suffix or installation+suffix. Its load lambda will capture the member reference instead of this. The reference binds to m_backupPath or m_compressRepairPath, which live as long as the object, so capturing by reference is fine. The header needs the declaration with a short comment.

Edge cases stay as they were. An empty InstallationId gives the shared name. A shared filename in another folder is a user choice and must not be rewritten. An empty stored string stays empty. The test for default keys has to expect the installation's own compress-repair name. The backupFileOfEachInstallation data should gain a key column and run the same rows for both keys with their suffixes. Those rows pin down the default, the shared name stored, another installation with nothing stored, the old default stored, a chosen path, a shared name elsewhere, the installation's own file chosen, and empty.